The console's size texts, such as "12.3 MB" and "12.3 MB (12900000 bytes)", are fixed English with a hard-coded number format. They need to be translatable, with plural-aware wording for the byte count, so that size reports read correctly in the user's language.

Today Megabytes formats the size with snprintf as "%.1f MB", so the decimal point and the unit are always English. SizeText then appends " (N bytes)" using std::to_string, which has no grouping and ignores plural forms. The rest of the console is moving to Qt translation through the Language helpers, for example the progress lines and the guard messages. That means these two functions have to stop building strings by hand, or sizes will stay English inside translated sentences. Megabytes also feeds the progress line's "%1: %2 in %3 s", so its output has to fit that template.

I'll add a small tr-context class for sizes in an anonymous namespace. That keeps the translation context distinct and leaves the public functions unchanged. Megabytes becomes a filled "%1 MB" with lang::Decimal at one place. SizeText uses the plural form keyed on lang::Plural(bytes), with lang::Count for the number. The cstdio include goes. A test should check that the English output keeps one decimal place and that the singular and plural byte forms come out right for 1 and for larger counts.